Mail can't be composed in UTF-8 today. The charset table has no Unicode row, so a user whose text mixes scripts has to pick a legacy charset and watch the characters it can't hold turn into "?". We want a "Unicode (UTF-8)" choice that goes through the compose path and comes out as the user's exact text, labelled "UTF-8". While in this code: the HZ row's label should be the registered name the converter reports, "HZ-GB-2312", instead of the table's "hz-gb2312" spelling.

Right now `EncodeMailText` splits long text, or text that `SkipAscii` says is all ASCII, into pieces through `EncodePieces`. Short non-ASCII text and the stateful sets (ISO-2022, HZ) are converted whole. The charset table is gaining a UTF-8 row (code page 65001, display "Unicode (UTF-8)"), and the conversion layer is meant to copy UTF-8 through unchanged. Sending that row through the piece path would build memo entries and run per-piece conversions on text that should just be copied, so I'll treat a row whose `windowsCodePage` equals `charset::Utf8CodePage` like the stateful ones and send it down the whole-text branch. I could fold it into the `stateful` flag, but it isn't stateful. A separate `unicode` flag keeps the comment honest.

I also need the ASCII-skipping helper. The conversion side now has its own version in a shared UTF-8 text header, so I'll drop the local word-at-a-time `SkipAscii` and take the shared one with a using-declaration. `IsAscii` stays here, since other code in this file probably still uses it. I should check that the shared function returns the same thing: the first position at or after `pos` holding a non-ASCII byte, or the size when there is none.

For labels, unless the encoding fell back, `LabelFor` returns the table's MIME name whenever it's a valid token. For the HZ row that gives "hz-gb2312", but the registered name, and the one the converter reports, is "HZ-GB-2312". So HZ rows should fall through to `encoded.iconvName`. The UTF-8 row's mime name is "UTF-8", so as a token it labels itself correctly. The tests should pin down four things: UTF-8 text on the Unicode row comes out byte-identical and labelled "UTF-8" for both short and long input; no other row labels as UTF-8; an HZ message is labelled "HZ-GB-2312"; and the existing piece-wise behaviour of legacy rows doesn't change.